The month benchmark's memory ratio is misleading when a step uses very little memory. Tiny peaks, down to a clamp of 1 KiB, yield huge ratios from allocator noise alone, and the verdict can fail for no real reason. The memory comparison should ignore allocator-level noise, so that the verdict reflects real memory cost against the raw baselines.

Right now Fila::Memoria divides the program's peak KiB by the baseline's, clamping each side only to 1. The peaks come from VmHWM, reset before each side. When a step adds only a few hundred KiB, or nothing, the ratio is dominated by whatever the allocator happened to grab. A baseline that registers near zero against a program that touches a couple of arenas gives a ratio far above kObjetivoMemoria of 1.3, even though neither side costs anything real. I will put a floor on both sides at 8 MiB, expressed in KiB as the constant kPisoMemoria. Ratios only mean something once either side grows past that. If both are under it, the ratio is exactly 1.

I am not dropping the memory check for small steps. A floor keeps the comparison continuous and still catches a program that balloons past it. I will also reword the header comment. It should say the table reports the largest peak, treat sub-8 MiB memory as 8 MiB, and base the verdict on the largest time and memory ratios. Separately, the raw payroll baseline now reserves its cell and text buffers up front after a COUNT query, as the row store does. The baselines' memory growth then matches, instead of favouring incremental reallocation. A check should show that a 0 KiB against 500 KiB row reports 1.0, and that 16 MiB against 8 MiB reports 2.0.